Audio from a scratched or worn CD comes through the drive reader with errors. A sector that cannot be read plays as silence, and a sector that reads wrongly goes to the sound output as it is. Playback from real drives should mend these read errors the way dedicated CD rippers do: read again and check until the audio is right. A badly damaged spot must not freeze playback. If the error-correcting reader cannot be set up for a drive, playback should still work with plain reads. It should also be possible to tell which way a disc is being read.

At present, DriveDisc opens the disc with drive_->openDisc(), reads the TOC, and serves read() with cdio_read_audio_sectors for the whole chunk. When that call fails, it falls back so that one bad sector does not silence the whole chunk. That only covers errors the drive reports. Bit errors that the drive passes through silently, and jitter between reads, go straight to the sink. The cause is that plain reads are one-shot, with nothing to check them against. libcdio-paranoia exists for exactly this: it reads overlapping spans, compares them, and retries. I want to put it between read() and the cdio handle.

The setup belongs in readToc(), once the TOC is accepted. From the open cdio_ I build a cdda handle with cdio_cddap_identify_cdio, open it, and then run cdio_paranoia_init. Each step can fail. In that case paranoia_ stays null and read() keeps its existing plain path, so no drive gets worse. I set the mode to PARANOIA_MODE_FULL without NEVERSKIP, because the header comment says paranoia should give up on a sector after its retries and not stall playback. The engine's two seconds of read-ahead should absorb the retries. Teardown now involves three handles, so I move it into a closeDisc() shared by the destructor and readToc(). It frees paranoia, then closes cdda with cdio_cddap_close_no_free_cdio, since cdio_ belongs to us, then destroys cdio_, and resets every pointer.

Paranoia reads sequentially and has its own cursor, so seeking on every call would throw away its overlap work. I track nextFrame_: the call seeks only when the requested frame differs from it. Paranoia counts from the first sector after the lead-in, so the seek uses frame minus CdFrames::LeadIn. closeDisc sets nextFrame_ to -1, which forces a seek after a disc change. If cdio_paranoia_read returns null, the paranoia position is unknown, so I reset nextFrame_ to -1 and report failure with the frame number and the drive name. The buffer was zeroed up front, so frames that were never filled are silence, as the read() contract promises. Paranoia hands back samples in host order while the rest of the code expects little-endian CD audio, so I convert each sample with qToLittleEndian.

The handles are shared with the reader thread under mutex_. correcting() takes the lock. read() is called by the reader, which probably already holds the lock around it; I still need to check that the readCorrected path runs under the same lock as the plain one. The header needs the new members and an updated class comment.

The test should show that a real drive session actually goes through paranoia. It should check that correcting() is true. Then it should stop, play from track 1 after having played further in, and confirm that the first frames heard match the expected PCM. That exercises the backward seek and the byte order together.